The rule that an empty text draws the face name is written out separately in the preview and in the font vetter. When the vetter only measures a font, it draws the text its own way rather than the way real drawing does, so the check can differ from the real drawing. One rule and one drawing path are wanted, so every caller agrees.

Right now `DrawPreviewPass` and `DrawsSafely` each work out `text.empty() ? face : text` for themselves. When `DrawsSafely` draws no picture, it selects the font, sizes a bitmap to the extent and calls `TextOut` itself; only the picture path goes through `DrawFaceText`. I want the rule in one small inline helper in this header, next to `DrawFaceText`, whose comment already states it. Then the vetter can size the bitmap first and call `DrawFaceText` on both paths, taking the picture afterwards if one is wanted. That way vetting runs the same drawing the user gets.

The helper returns a const reference to one of its arguments. It works inside a single expression like `TextExtent(TextToDraw(...))`, but binding the result to a long-lived reference would dangle if a temporary string were passed in. Choosing the device context for fonts (the window's, or a memory one without a window) now lives in the shared `WithFontDC`. So the `SelectFaceFont` comment should point to that instead of "the canvas's own"; I should confirm that its implementation really uses it. Tests should check that an empty text measures and draws as the face name, that a non-empty text draws as given, and that the vetter's bitmap size matches the extent in both paths.